On the solver route, the reduced superelement holds the retained pile nodes as well as the support nodes. If the solver's model of the structure has a node numbered like one of our pile nodes, or puts loads on a pile node, that stiffness or load is taken as belonging to the pile node and never reaches a pile head. The run still finishes and gives wrong results without any warning. Such a run should be refused with an error that names the node, its pile and its place on the pile, plus the load vector when loads are the cause. Support nodes, and pile nodes with all-zero blocks, must still pass.

In PILEIN_TBLN the solver reduction keeps the connection nodes 1005 to 1008 and the pile nodes 1009 to 1020; the existing test ReductionRetainsConnectionAndPileNodes checks exactly that list. Nothing then checks what the solver returns for those nodes. The test double RecordingSchur makes this invisible: its GetStiffnessBlock always returns an empty vector and its GetLoadBlock always returns nullopt. So no test can build a solver model whose retained pile node carries stiffness or load.

The cause is a numbering clash. The solver only knows node numbers. When its structure model has a leg top numbered 1010, the solver reports that structure node as a retained pile node. The stiffness and load on it are then attached to the wrong node and lost to the pile heads. A load given directly on a pile node is lost the same way. The new production check (SolverPileNodes, reported through ERRFAT as PILEIN_TBLN) reads the reduced blocks themselves. It does not compare node lists from the solver's input. This is what separates the two cases that must differ. A structure that is itself a superelement yields pile nodes with all-zero blocks, and that is harmless. Nonzero diagonal stiffness means a real structure node sits on the number. Nonzero load means a load that would reach no head. Comparing numbers alone would refuse the harmless case, or would need a model file that the solver route may not expose.

To test this I give RecordingSchur two maps keyed by node, diagonal and loads. GetStiffnessBlock answers only when l == m and the node is in diagonal. GetLoadBlock answers only for load vector 1 and a node in loads. That is enough to express every case, and it leaves every existing test unchanged because the maps start empty. The file then needs `<map>`.

The new test is table-driven. Each case starts from a fresh JacketState, writes the registry file, sets AVM_REGISTRY_FILE and loads the default JacketModel. It fills nodes 1009 to 1020 with zero 36-entry blocks, as a structure superelement would give. Then it puts either a 1e9 stiffness term or a −1e7 load on one node.

The four cases cover both faults and both cases that must pass:
- Stiffness on 1010 must fail with "NODE 1010: A PILE NODE HERE, A STRUCTURE NODE IN THE SOLVER'S MODEL", naming pile 1, node 2.
- A load on 1012 must fail with the pile-node-with-loads text, naming pile 2, node 1, and load vector 1.
- Stiffness on support node 1005 must leave IERR at 0.
- Loads on support node 1006 must leave IERR at 0.
Support nodes carry stiffness and loads by right, so the check must skip them.

For the failing cases I expect a FailedanalysisException and unset the environment variable before reading the listing, so a failed expectation cannot leak it into later cases. The listing must contain " ** ERROR ** " and the message text. It must also contain the item lines with their exact padding: "PILE:" followed by 55 spaces, "NODE OF THE PILE (1 THE HEAD):" followed by 30 spaces, and "LOAD VECTOR:" followed by 48 spaces, but only when a third item is expected. Fixing the padding pins the ERRFAT layout, so the node's place on the pile is readable and not just present somewhere. The end-to-end runs in the jacket tests cover the log file and the matrix-file route separately. This unit test stays focused on the decision and on what the message names.